If I buy fund shares and later sell exactly those shares, the transaction list for the fund should end with a holding of zero. Today it can be left with a tiny remainder, such as "-0,0001", or a negative zero. The holding should move by the share counts actually stored in the booking rows, which have four decimals, and not by the unrounded quotient of amount and price. Running totals of share counts should keep four decimals, drop floating-point noise, and show a zero result as "0,00". A real one-unit difference of 0,0001 must still show.

At 30,00 a share, buying for 200 gives 6,6666… shares, and selling for 100 gives 3,3333…. The booking rows keep four decimals: 6,6666 and 3,3333. The trade session's new-holding figure probably uses the full quotient, though. Because of that, the first sale leaves 3,3332 instead of 3,3333, and after the second sale the list totals end at "-0,0001". That gap is the buggy behavior. The holding has to follow what is written to the rows, or the dialog and the stored list disagree. I still need to check exactly where the trade path computes the shares, and round them once to four decimals before both the holding preview and the stored row.

There is a second source of residue. Even with stored values, adding and subtracting doubles in binary leaves values like -2,8e-17. If these are formatted naively they can show as "-0,0000" or a long tail. I want a single formatter for share sums. It should round to four decimals, turn a rounded zero into "0,00" with no sign, and otherwise print the four digits. Examples are 12,4999 for 12,5 − 0,0001 and 0,0001 for 1,1 − 1,0999, whose binary value is 0,0000999…. The edge I care about is not swallowing a genuine difference: 1,0999 − 1,1 must stay "-0,0001". So rounding goes to the nearest value at four decimals, not toward zero and not with a wide epsilon. I'll expose this as ShareSumText so the list builder and its tests share it. The running totals and holding in BuildTransactionList should go through it, and so should the distributions total, which should read "0,00" when nothing was distributed.

I prefer this over guessing a tolerance inside the list builder, and over storing more decimals. The rows have a fixed four-decimal format, and the other modules read the same stored shares, so changing the storage would spread much further.

The tests should pin down several things. A scripted buy–sell–sell sequence at 30,00 must show the preview holdings 6,6666, 3,3333 and 0,00. The list totals must match those figures, and the final holding and distributions must be "0,00". No unscripted prompts should appear. Direct cases for the formatter should cover positive and negative noise around zero, the almost-0,0001 value, a real negative 0,0001, and an ordinary four-decimal result.